Today an exception thrown inside a control's handler or a deferred callback in the calendar windows escapes into Qt's event loop. Qt does not support exceptions leaving a slot, so the program may simply end. Examples are the Lunar window's info button, its era-file notice and its grid rename. Every such handler should contain and report its failure instead. The Lunar window also names its Yerm Previous/Next menu items by bare numbers (13 and 14). These silently point at the wrong item when the jump menus change. They should be named by their menu captions.

In the Lunar window, the InfoYLC button is connected to a plain lambda that calls InfoYLC_Click. ApplyYermTitles also queues two zero-delay QTimer::singleShot lambdas. The first shows the taken era-file notice in a message box. The second renames the Yerm entry of the monthly grid through ChangeCalendarName. Nothing around any of these catches an exception, so one thrown from the message box, the rename or the click handler unwinds into Qt. The same unguarded pattern runs through the other windows and dialogs: Persian, Monthly, TimeAstro, Progress and ReportFinished. That is why I want one wrapper from shell/guarded_slot.h used everywhere, rather than try/catch blocks copied into each handler. The wrapper holds the policy in one place. Each connect site only wraps its lambda. I will also record the rule in the header's list of window duties, so new windows follow it.

The wrapper has to forward the callable unchanged. The notice lambda captures a moved std::string by value, and the rename lambda captures this. The singleShot calls keep this as the context object, so the timer is still dropped if the window goes away first. Wrapping changes only what happens when the body throws, not when or whether it runs. For Progress, both the pressed and clicked connections go through the wrapper, and the comment about the quick click still holds.

kYermJump and kYermEraJump are the ints 13 and 14. They are positions that the caller passes for the Yerm Previous/Next items. The header's example now shows SetWindowJump taking the caption that the table in shell/jump_menus.cpp gives an item, for example "Orthodox Easter". So these constants become the strings "Yerm" and "Yerm Era". I still need to check that the table uses exactly those captions, and that every SetWindowJump caller in the project moves to captions together with this one.

A test should throw from a wrapped handler and check that control comes back to the event loop with the failure reported, not a crash. It should check that the deferred notice and rename still run once each. It should also check that the Yerm and Yerm Era jump items reach their handlers by caption. Ideally it also checks what happens to a caption missing from the table.